Building the tape for a typical small report (a photo's metadata runs to a few hundred ops and about a kilobyte of text) costs more than it should. The builder regrows its buffers as it goes and allocates a fresh string for every map's key set. It also walks every string several times: once to check for ASCII, once to count escapes, and once more while copying it with escaping even when nothing needs it. This work repeats on every conversion, so it adds up. The output must stay byte-for-byte identical, and a failed namespace must not affect the ones after it.

Right now `TapeBuilder` starts with an empty program, an empty numbers vector and one empty text chunk, so a normal report pays for several regrowths before it settles. In `place`, each string goes through `is_ascii`, then, if it is long enough to be emitted as JSON, through `escape_extra` to size it, and then through `append_escaped` to copy it. Most strings are plain ASCII with nothing to escape, so the last two passes are mostly wasted work. `map` declares a local `std::string keys` per map, so a report with many small maps allocates once per map just to build the key set passed to `object`.

For the strings, I want a single scan that tells me both things I need: whether any byte is non-ASCII and whether any byte needs escaping. A 256-entry byte-class table lets me OR one bit per byte into a small mask. After that scan, `ascii` and `escapes` are simple bit tests. When `escapes` is false I skip `escape_extra` (its contribution is zero) and append the bytes directly instead of calling `append_escaped`. The mask is computed on `raw`, while escaping runs on `s`, which may be the sanitized copy from `append_utf8`. I still need to confirm that sanitizing never introduces a byte that needs escaping. It probably only substitutes non-ASCII replacement sequences, but if it could add one, the skip would be wrong.

For keys, I keep one buffer per nesting depth in `key_buffers_` and clear and reuse it map after map. A single shared buffer would not work, because a nested map's keys are built while the outer map's buffer is half full. I always index `key_buffers_[level]` fresh rather than holding a reference, because a deeper `map` call can `emplace_back` and reallocate the vector. I decrement `map_depth_` before calling `object`, which is fine because `object` does not recurse. The catch is the early returns: a nul byte in a key or a failing `value` leaves the depth raised. So the namespace entry point resets `map_depth_` to zero before calling `map`, and a failure in one namespace cannot shift levels for the next one.

The text-register cache currently holds an array of `Slot` structs, each a string_view plus a bool, and a `size_t` cursor per column. I want to pack the used flags into one `uint64_t` bitmask and keep data pointers and sizes in parallel arrays with `uint8_t` cursors. That way construction only zeroes a word and a few bytes, and the pointer and size arrays can stay uninitialised because they are read only where the bit is set. This needs a `static_assert` that `kTextRegisters` fits in 64 bits. The register numbers stay `column * kPerColumn + j`, and lookup order and round-robin replacement are unchanged.

The up-front reservations are 512 ops, 64 numbers, 2048 text bytes and 512 shorts in the first chunk. They are sized to the small-report case and cost little when the report turns out larger.

Tests should check that the output tape is identical for pure ASCII strings, strings with quotes, backslashes or control characters, non-ASCII and invalid UTF-8 strings, and both short and long strings. They should cover nested maps whose inner and outer key sets differ, and sibling maps at the same depth. They should also cover a namespace that fails deep inside a nested map and is followed by one that succeeds with correct keys, and repeated identical texts in the same column that still hit the same registers.